Writing a FITS image goes wrong in two ways today. The output name is read as FITS-library syntax, not as a plain file name. A name with brackets or parentheses, "-", or "mem://" can end up somewhere other than the named file, and a leading "!" is not simply dropped. A ".gz" name still has to come out compressed. Also, when the disk fills while the image is being written, the failure is not reported reliably as the library's write error. I want the file written exactly under the name given. A failed write should end with status 106 and the system's reason, and it should leave the earlier file untouched with no leftovers.

Right now write_fits takes the path and gives it to the FITS library. It uses split_path to find the folder for a temporary, builds the image there under a temporary name, and renames it over the target. The header comment says as much. The library reads any name it is given as its extended filename syntax. So "o[1].fits", "o.fits(t)", "o.fits[compress]", "-" and "mem://x" probably get read as extension specs, filters, stdout or an in-memory file, not as names on disk. The "!" prefix also carries library meaning. Disk-full handling is a second problem. The library buffers its writes, so a short write or a failed close is probably reported vaguely, or not at all, instead of as a clean status 106.

One fix would be to escape names for the library, but every part of its syntax would have to be covered, and the error behaviour would not improve. I would rather keep the library away from the file system. The image gets built in a memory buffer sized up front for header and data, then handed to the same WholeFile writer the other output formats use. WholeFile already makes the temporary, renames only when every byte is on disk, and removes the temporary on failure. It also has the fault-injection hook (inject_whole_file_fault), so I can make the Write, Close and Rename steps fail with ENOSPC in a test. A leading "!" gets stripped, because the target is replaced anyway. A name ending in ".gz" gets gzip-compressed with zlib at level 1 as one stream, the way the library compresses ".gz" output, so read_fits can still open the file.

For errors, a file that cannot be created keeps status 105 (FILE_NOT_CREATED). A file not written whole gets status 106 (WRITE_ERROR). Each pushes the system's strerror text onto the library's message stack before the usual fits_failure report, so stderr shows "FITSIO status = 106", "No space left on device" and the path. The existing test expecting FILE_NOT_CREATED should still pass. I also need to check that the other callers of WholeFile are not affected by the temporary-tracking rework happening in the same module.

Some edge cases need care. With "mem://x", the path only works as a file if a folder "mem:" exists, so the test creates it first. With "-", the result has to be a file named "-" in the folder, not output to stdout. The pre-existing check on lstat for directories and special files still runs on the stripped path.

The first test writes a reference "p.fits" and checks it is exactly 5760 bytes. It then checks that each odd name produces byte-identical content, that "!x.fits" lands as "x.fits", and that "k.fits.gz" starts with the gzip magic and reads back with the right dimensions and a known value. The folder should hold exactly eight entries, none starting with a dot, so no temporaries are left behind. The second test injects ENOSPC at each WholeFile step in turn. Each time it expects a Fits fatal with status WRITE_ERROR, the expected stderr text, the old "keep.fits" unchanged, and that file as the folder's only entry. That test needs io/outfile.h included for the injection hook.